The fuzz harness always attaches its debug UART model at COM1's I/O ports. When the tree's settings place the debug UART elsewhere, such as behind a PCI path or at another base, the driver's entry point talks to nothing the harness is watching. The harness should follow the tree's debug UART settings so fuzzing exercises a realistic load.

Right now LLVMFuzzerTestOneInput builds an emu::Platform, a Uart16550Model and a UartIoPorts fixed at emu::UartIoPorts::Com1Base. It then calls ComLinkDxeEntryPoint and fails with "the driver did not load" if that does not return EFI_SUCCESS. The entry point brings up the debug UART from the module's build settings, so if those point away from COM1 the model never sees the accesses, and the load probably fails or becomes meaningless. The other harnesses and fixtures have the same hardcoded base. I am moving them all onto the shared ModuleDebugUart helper so there is one answer to "where is the debug UART".

I construct the helper on the platform before the UartIoPorts, so any PCI path it sets up exists first. I take the port base from ModuleDebugUart::Ports() and no longer use the constant. The gtest fixtures skip when Reachable() is false, because the UART is memory-mapped at a fixed address. The fuzzer has no skip and probably still needs a check for that case. Tests should confirm the driver loads and programs the line settings the tree asks for.